Server record ids arrive in different JSON forms, sometimes as integers and sometimes as text like "17". Each model reads them its own way, so the same payload can parse in one place and fail or drop to 0 in another. Invoices, lookups, medicines, purchases and orders should all read ids the same way.

Today InvoiceRecord::fromJson reads its id with json::optionalWholeNumber and falls back to 0. Other parsers do it differently. MedicineItem uses _readInt and _readIntOrNull. The order parser trims and parses string ids by hand and calls optionalInt for other values. Purchase returns go through requiredWholeNumber. Because the rules differ, an id the server sends as text may be accepted in one model and rejected in another. I want one reader for ids, serverId in shared/utils/server_id.h, with json::optionalId as the object-keyed form. Then every model follows the same rules. This is better than patching optionalWholeNumber, which probably also serves fields that are not ids.

In this file the change is only the include and the optionalId call. The value_or(0) fallback stays. The other parsers switch over together: requiredWholeNumber becomes recordId, the order integer() helper gets reworded errors, and the MedicineItem reads move to serverId. Tests should check that an integer id and a text id like "17" give the same InvoiceRecord id. They should also check that a missing or unreadable id still gives 0.